The sales window handles too much of the sales day itself: the start-up check for a day left open, the question to the cashier, closing that day, and keeping the opening stamp and user that each sale is recorded with. Because that lives inside the window, the scripted till that exercises start-up has to copy the logic, and the two can drift apart. The sales day should be something with no widgets that both the window and the till use, with the same messages and the same behaviour when a closing fails.

Today the window's Form_Load runs actualizarTemporal and firstTemporalStamp inside a guarded call. If Temporal still has a day, it asks kQuestionUnclosed. On yes it starts Timer2. On no it puts the interrupted stamp in Text3 and sets m_earlierDayUnclosed from a bool-returning cierreDelDia. Sales then go to recordSale with Text3 as the stamp, Text4 as the user and that flag. The till driver's startUp repeats the first steps with its own try/catch and tracks its own m_day string. So the rules about which day a sale lands in, and what happens after a failed closing, exist twice. Only the window's copy is what the cashier actually sees.

I will give the day its own class in this file, SalesDay, holding the Database and Clock plus the stamp, the user, the earlier-day flag and the count of lines closed. load returns Refused, NewDay or Resume. It takes a Messages so the window can pass the real one and the till a scripted cashier. I prefer this to a set of free functions that the window calls in order, because the window would still own the state and the order, and the till could still get them wrong. The window keeps only the widget work: on Resume it starts Timer2, on Refused it returns false.

Several details need care. While the question is open, openingStamp() has to already be the interrupted day's stamp, because answering no closes that day and the till wants to print it. I set m_openingStamp before asking. close() throws DbError instead of returning a bool. load catches it, reports kClosingFailed and sets m_earlierDayUnclosed, so a new day still starts. close() clears the flag when it succeeds, and cierreDelDia already gathers every distinct FechaInicio in Temporal, so one closing at exit covers both days. reload() reads the first Temporal stamp for a resumed run. It must do nothing while an earlier day is unclosed, because the first lines then belong to that older day and this run's sales would be folded into it. record() passes the flag to recordSale and then uses the stamp that recordSale says the sale went to.

The two messages move here and become public: kQuestionUnclosedDay and kClosingFailed. The till can then compare text and the window no longer keeps its own copy. The preparing-failed message moves into load as well. I call reportDbError directly instead of guarded. That is probably what the window's helper did, but I should check that the wording and icon are still the same.

While I am in cierreDelDia, I will swap the raw sqlite3_step loop for StatementWalk, which drops the sqlite3 include here. The old loop reset the statement and raised on any result other than SQLITE_DONE. I need to confirm that StatementWalk's next() and its destructor do the same. Otherwise a read error partway through would quietly close only some of the days.

The window also needs updating: Text3, Text4 and m_earlierDayUnclosed are replaced by m_day. The users menu passes m_day.user(). guardar calls m_day.record. The timer calls reload, and the exit path calls close and backUp. The schema include moves from the window to here. The till's startUp now runs m_day.load with a cashier that answers at random, and it should pin down three things. A refused load prints F| with the reported text. The question shows the interrupted stamp. A failed closing at start-up prints E| and stops, so that a run which carries on with an earlier day still waiting is never tested.